The operator-rights test table has no entry for the report viewer's Data page, so nothing checks who may press its Apply button. The wanted rule: the top four operator levels may apply a report's dealing, and the lower two may not.

The test file holds a kRights table of RightsRow entries. Each entry names a tool key, a page title, a control ID and a six-character string saying, per operator level, whether that control is enabled. The report viewer is gaining a real search: SearchReports reads ReportRecord rows, and each row carries a result (processing, done, hold) and a comment that an operator can change. That change is committed through CFormReportViewerData::IDC_APPLY. No row covers this button yet, so a wrong rights mask on it would go unnoticed.

I am adding one row: ToolKey::kReportViewer, page "Data", CFormReportViewerData::IDC_APPLY, mask "YYYY--". That means the four highest levels can apply and the two lowest cannot. This needs the formreportviewerdata.h include. The row sits with the other per-page entries, in the same form as the Storage rows, so the existing fixture drives it like any other entry.

I still need to confirm two things. First, that ToolKey::kReportViewer exists and opens a sheet with a page titled "Data". Second, that IDC_APPLY is public on the form class. The test should pin the enabled state of Apply at every one of the six levels.